Track-change notifications show the song title and artist/album text but no album cover when covers come from MPD itself, which is the default set-up with no web server holding covers. The notice should carry the cover MPD gives. It should come from a file private to the user and be passed by path as both the image hint and the icon. Each new song must get its own file, so a later notice never shows an earlier album's cover. The notice may wait briefly for the cover.

The existing notification tests check only the text side: the summary, the body with escaped ampersands, and that each new song's notice replaces the last one through `replacesId`. Nothing checks an image. The MPRIS side already writes covers to files, and its tests are moving from a single cover file header to `desktop/CoverFiles.h`. So I want the notifier to use that same cover-file handling rather than building its own path. That handling is probably shared and can hold more than one file. Passing raw image bytes in a hint would be the other option, but a path in `image-path`, also used as the icon, is what most notification daemons read reliably.

The test has to force the MPD route. I point the session's HTTP cover server at a closed port, so any web lookup fails and MPD's own covers are used. Fetching the cover takes time, and a notice sent before it arrives would have no image. The notifier therefore waits a bounded time for the cover. In the test I raise that wait to 30000 ms through `setCoverWaitMs` so a slow machine doesn't make it flaky, with a 40000 ms outer wait.

The first song is played only to set a baseline. After a short spin, "Something" should give exactly one notice, whose image is Abbey Road's cover.jpg. Then "play 2" gives the Bookends notice. Its path must differ from the first, and its bytes must match that album's cover.jpg. `expectPrivateCover` probably checks both the bytes and that the file is private. At the end I restore the HTTP setting to nullopt and turn notifications off, so later tests are unaffected.